Several test files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and short functions sit on one line. Running the formatter would rewrite them, which buries real edits in noise. The tests should be brought into the project's style without changing what they check.

In the BytePaths instantiation, the first line of the `::testing::Values` list packs the empty string, the report path and the CJK path together. That line probably exceeds the column limit once the wide CJK characters are counted, so the list needs rewrapping. The same drift shows up elsewhere. Headers are not in sorted order, one-line `PrintTo` bodies appear, long `EXPECT_EQ` calls run on one line, and `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand. I will run the formatter over all of these test files rather than edit them piecemeal, so the result is exactly what the formatter reproduces.

The main risk is changing meaning by accident. The byte-path values must stay the same eight strings in the same order, because gtest names unnamed parameters by index. The comment on the surrogate entry has to stay beside its value. In the Shift-JIS test, "a\x85\x40" and "b" must remain separate literals, since joining them would absorb the b into the hex escape. The suites should then build and pass as before, and a formatter check should report nothing.